The screen tests for the irregular channel (Form21) repeat checks that are already pinned on the computation side. One test empties each box in turn and expects its "…を入力してください。" message in order. Another feeds vertices with no positive coordinate and expects nothing to be drawn. When the order or wording of a check changes, these screen tests and the computation tests both have to be edited in step. The screen suite should keep only what belongs to the screen: the vertex table, the drawing, what a failure leaves behind, and the status notices.

Right now the Form21 suite does two jobs. Besides the screen's own behaviour (vertex table, drawn outline, the zero-area failure leaving the last drawing and an empty intensity txt5), EmptyBoxesAreCheckedInOrder walks through txt1, txt2, txt3, the vertex boxes txt_x1 to txt_y3, txt4 and txt5. For each box it expects a message and focus. It then checks that a slope of 0 gets past the screen and is refused by the velocity with exactly one prompt. NoPositiveCoordinateMeansNoScale clicks cmd3 with vertices at or below zero and expects a prompt, an empty drawing and a vertexCount of 0. The same kind of doubling shows up in the Form19, Form20 and selection suites. So every ordering rule lives in two places.

I'll drop both tests from this file and say in the header that the order of the checks is tested on the computation. I'm not going to slim the order test down to a few boxes, because a partial copy is still a copy that has to track the real order. Before I remove them, I still need to confirm that the computation tests really cover the full sequence, the zero-slope refusal and the no-positive-coordinate case, with the same messages. I shouldn't assume they do. The file includes calc/polygon_drawing.h, so the scale failure is probably pinned near the drawing code, but I have to check.

What stays has to keep covering what only the screen can show. The zero-area test still checks that a failed draw leaves the V-shaped ditch drawn, keeps P at 2.8284, keeps Form21 visible and leaves txt5 empty. That test now ends the file. Its closing txt5 assertion is the line I have to make sure survives the cut.

The sibling files get the same treatment. Form19 keeps one test showing that an empty bottom width is reported as missing while a zero one computes as a V-shaped ditch. That is the one screen-specific distinction. Form20 keeps only the case where the depth combo sits on a separator (index 8) and gets its own wording for the missing effective-depth ratio. The selection suite loses its section-value assertions and the standalone cancel test. In the surviving cancel test, I add checks that Form17 and Form18 are hidden. A few single-statement ifs also get braces along the way. After all this, the full suite should run with no unused includes left behind.